Choosing File > Open from a workspace's own menu should behave exactly like the main window's Open. It should bring up the same file dialog, starting in the folder of the last file opened. Today the workspace path calls straight into the frame's child-creation code. That code is not guarded the way the main window's commands are, so a failure there is not reported to the user in the usual way.

The frame exposes newChild and openChild to workspaces, and right now they are inline overrides that call NewChild and OpenChild directly. Any exception thrown while creating or opening a child therefore goes straight back into the workspace's action handler instead of through ErrorHandler. The frame's other commands probably report failures through ErrorHandler. I'll take newChild and openChild out of the header and define them in TfrmMain, wrapping the calls in ErrorHandler::run. NewChild and OpenChild stay as the inner workers, so existing callers keep their current behaviour.

The openDialog test in TestFrame should cover this route. After the earlier open, I trigger opened->actions()->mniOpen. An onNextModal hook records the QFileDialog's directory and rejects the dialog. I then check that the directory equals the Notes folder and that the frame still has two workspaces. A cancelled dialog must not create a new workspace. The test needs to include workspaceactions.h.